The source management and source editor screenshots are still taken inside isolated unit tests, from screens put together by hand rather than reached in the running app. They should be taken from a walk through the real application instead, so the tests only check behaviour.

In this test file, the source-management test and the source-editor test each end a stage by calling grabScreen on shell.window with "source_management" and "source_editor_main". Those pictures come from screens the test builds itself, so they can differ from what the app really shows. Other tests are dropping the same kind of calls, for example "download_list", and the phone settings picture now comes from a walk through the app. That walk needs tapBack to work on screens that hide the navigation bar and draw their own, which is why it now falls back to tapping a named "backBtn". So I take these two calls out here.

I only delete the grabScreen calls. Every QCOMPARE and QVERIFY stays, and so does shell.settle(), since the steps after it may rely on a settled window. If nothing else in this file uses grabScreen, the TestScreens include may be unused, which I still need to check. The walk through the app now has to produce these two pictures, and it should be checked that it does.